After each race the kart's engine time only gains the race's whole minutes; leftover seconds are dropped every race. A race of 118 seconds adds one minute and loses 58 seconds. Driven time should accumulate exactly, with leftover seconds carried into the next race.

At the end of AccountEngineTime, each kart's summed whole-second lap time is turned into minutes with seconds / 60. Those minutes are added to whatever ParseEngineTime reads from the engineTimeText hook, and the result goes back through setEngineTimeText. The integer division is the cause. The text field only holds hours and minutes, so the remainder has nowhere to live and is lost on every race. Rounding instead of truncating would only move the error around. The remainder has to be kept somewhere.

So I hand the raw seconds to a single addDriven hook, and the kart upkeep side owns the sum. There it can keep a seconds remainder next to the minutes text. Both text hooks go, and the wiring and race tests that use them need updating. Tests should check the seconds passed per kart: 153 for the first-lap case, 118 for the truncation case (the per-lap millisecond truncation stays), and 95 for kart 2 in the stray-line case. They should also check that the STOP order is unchanged.